The tray menu's entries for opening and closing the window do not reflect what the user actually sees. In particular, a minimised window counts as shown. The tray should offer to open the window whenever it is out of sight, whether it is hidden to the tray or minimised, and offer to close it while it is on screen.

The dialog overrides setVisible, so the tray entries are probably refreshed there today. That covers hiding to the tray. Minimising is different: it does not go through setVisible, and isVisible stays true. So after a minimise the tray still presents the window as open, and the user has no obvious way to bring it back from the tray. I want one notion of "not seen by the user", which is !isVisible() || isMinimized(). I'll keep it as an inline helper, isHiddenFromUser, next to setVisible, so that every place asking the question gets the same answer.

The refresh itself goes into updateTrayEntries in the tray source. It gets called from setVisible and from a new changeEvent override that reacts to window-state changes. Listening for window-state changes is what catches minimise and restore, which setVisible alone cannot see. I still need to check that the existing tray actions use the helper and that restoring from the tray also clears the minimised state. A test should minimise the window and check that the tray offers "open". It should then restore the window and check that the tray offers "close", and also cover hide and show through the tray.